The run-control switches are read and set by bare numbers, such as ITRIGGER(80) for "no simulation" or ITRIGGER(9) for a simulation count supplied by the user. The tests and entry code are hard to read and easy to get wrong. Each switch should be referred to by its meaning, with behaviour unchanged.

In the SimulationCountFile test, the entry test checks ITRIGGER(80) against the expected no-simulation switch. When the entry code writes KVP2SIP.KVP itself, the test also expects ITRIGGER(9) to be 1. The only clue to what 80 and 9 mean is a comment in some other file. The same numbers are spread across the entry code (first_pass_simulation_count, options_and_switch_scan) and several test files. One test file even keeps its own local constants for two switches. A typo in one of these numbers would compile and quietly test the wrong switch.

I am replacing the literals with the shared named constants in the qbx namespace: SW_NOSIM for 80 and SW_KVP2SIP for 9. I am not adding more local constexprs, because one shared set keeps the code and the tests in agreement. The values must stay exactly the same, so the test's expectations do not change. It should still pin down that NOSIM matches c.nosim_switch, and that writing the count file sets the KVP2SIP switch to 1.